The test harness for tovtool cannot give a command anything on standard input. It also cannot run code as if under a UTF-8 terminal locale. Tests of how the tool reads input and handles non-ASCII arguments and messages are therefore blocked. The harness should be able to feed stdin to a command and set a UTF-8 locale for the length of a test.

Today `tovtool(dir, args)` in the test harness runs the tool with only a directory and arguments, and returns a `ToolResult` carrying its outputs. The tool is gaining text handling at its edges. Arguments and .po strings come in as UTF-8 and are converted to code page 437. User words quoted in messages escape control bytes, and C1 bytes are escaped too outside a UTF-8 locale. So tests need two things: some input the command reads from stdin, and control over the character type the process sees.

I add an `input` parameter that defaults to the empty string, so existing callers stay unchanged. The harness implementation still needs a look so that this string actually reaches the command's standard input.

For the locale I use a guard class, `Utf8Locale`. Its constructor saves the current setting into `saved_` and switches to a UTF-8 character type. Its destructor restores the saved setting, so a test cannot leak its locale into later tests. Copying is deleted so the restore happens only once.

Tests should cover `shown` giving different results inside and outside the guard, and a command that reads stdin.